In the image viewer, the status strip at the bottom of the window can cut off its texts. These are the file's dimensions, the note (for example "Znovu načteno po změně souboru" after a reload, or the message that the file cannot be loaded), and the zoom. It happens most when the window is narrow. A clipped label hides exactly the information the user needs, such as why a reload failed. Every label's text should show in full at normal and narrow widths, including the longer error note.

The viewer test already checks what the labels say after a reload and after a broken in-place write. It never checks that what they say is actually visible. A label can hold the right text and still be clipped by its layout, so the existing assertions would pass either way. I want the test to catch clipping, so I'm adding a helper that looks inside the widget named "statusStrip", walks its QLabel children, skips hidden or empty ones, and reports every label whose text does not fit.

"Fits" depends on the kind of label. A single-line label fits when its sizeHint width is no larger than its actual width. A word-wrapping label may legitimately be narrower than its one-line text, so for it I compare heightForWidth at its current width with its current height. That covers both layouts the fix might choose, wrapping the note or eliding nothing and letting the strip grow, without tying the test to one of them.

I check at two window widths, 900 and 380, after the successful reload, resizing the parent and spinning the event loop so the layout settles. I check once more after the broken write, because the "nelze načíst" note is the longest and most likely to clip. Comparing against an empty QStringList makes a failure print the offending texts. The fix itself, probably in the status strip's layout or label settings, still needs to make these pass. The viewer's other labels and tests should keep their behaviour.